Statements of a linear programme, meaning the constraints and the target of a problem with real variables, can be very long and carry many identifiers. Today each identifier is copied into the parser's info one at a time when the statement is flushed. That costs needless time on large models. The whole batch of a long statement should be handed over at once, with order and result unchanged.

Right now FlushIdentifiers reserves room in m_info for everything in m_pendingIdentifiers. It then moves each string in with AddItem, clears the pending list and closes the list with AddList(token). For a statement read in one piece, and probably filled through the new NoteIdentifiers swap, that is a loop over every string. I give ParserInfo an AddItems that takes the vector by reference. When the list being filled is empty, it just swaps the two vectors. Otherwise it reserves and moves as before. That beats keeping the ReserveItems loop at the call site, because the swap is only safe inside ParserInfo, where it can see whether its back list is empty.

Edge case: after a swap, m_pendingIdentifiers holds the old empty list, and after moves it holds moved-from strings. The clear() that follows still matters either way. A test should pin down that the items come out in the same order whether the target list starts empty or not. It should also check that the next statement starts with nothing pending. The NameUsed change only rewraps a long line.